The judging code that splits work between this thread and a helper thread has grown three near-copies of the same join step: judge the first part here, check whether the helper finished first, wait, then append its records. Two of them also adjust the split share the same way. It also trims every window to a 4 MiB cap that only repeats the mapped window length the reader already uses. The copies have started to drift, for example in how a landing with nothing judged here is handled. I want one shared join-and-adjust path and no redundant cap, with judging results unchanged.

Today the helper is joined in three places. `judge_window` handles a window judged ahead inline: it judges up to `ahead_split` into `r.judged`, steps `ahead_share_here` up or down by `share_step` depending on `r.helper->done()`, waits, and appends `r.judged_later` unless stopped. `judge_here_and_join` does the same minus the share step, but it is hard-wired to `r.judged_later`. `take_landings` repeats it again for `r.coming.judged`, with a floor of 0 in place of `least_share_here`. It also swaps instead of appending when `r.coming.split` is 0. `judge_landings` starts the helper with its own lambda instead of `judge_later_part`, because that function also writes only into `r.judged_later`.

The fix is to pass the target buffer into both `judge_later_part` and `judge_here_and_join`. `judge_here_and_join` reads `done()` before the wait, exactly where the inline copies read it, and returns whether the helper finished first. A small `follow_the_wait(share, helper_first, least)` then applies the step, bounded below by `least` and above by `most_share_here`. The ahead path passes `least_share_here` and the landings path passes 0, which keeps each lower bound as it is now. I am not folding the share update into the join itself, because the mid-window split in `judge_window` ignores the share and should not move either one.

For landings with split 0, I am dropping the swap special case. Judging the empty front part probably leaves `r.judged` empty, so appending `r.coming.judged` gives the same records at the cost of one copy. One difference needs a check: the swap ignored `stopped`, and the append now respects it. An empty front part should not set `stopped`, but I want to confirm that in `judge_records`. In `take_landings` I now clear `landings_on_helper` before waiting in both branches. That is equivalent, since nothing between the two reads it.

The `within(..., most_judged_bytes)` trims go away in `judge_next_ahead`, `judge_block_again`, `judged_window` and `landings_text`. `most_judged_bytes` equals `mapped_window_bytes`, so a window taken from `mapped_window_at` should never be longer than the cap. I still need to confirm that the reader's `record_window` bytes are bounded the same way on the non-mapped path, or the trim in `judged_window` was doing real work there. The comment about stations kept ahead belongs with `near_count`, so it moves into the struct.

I am also dropping the empty-text early return in `judge_window`. With a pending ahead window, an empty `w` can no longer match it. That is because `ahead` is only set when its text is at least `split_window_bytes`, so the code waits for the helper and judges the empty window normally. The old branch skipped the wait on purpose, on the idea that the helper's window was still to come. Probably the reader no longer hands out empty windows for records longer than a window, but that needs a look. If it still does, the ahead work is thrown away each time.

Tests should check several things against the current behaviour. Judged records should be identical for files that cross several mapped windows, both above and below `split_window_bytes`. Landings should give the same records with split 0 and with a nonzero split. A landing row outside `first_row..last_row` should still return false and leave the helper idle. Both shares should stay within their bounds after repeated joins.